Some places need a plain OK/Cancel confirmation that shows no icon and uses a caption the caller picks. Today the only OK/Cancel prompt always shows the question icon. We want an iconless confirmation under a custom caption that still returns true for OK.

Right now `iconOf` maps YesNo, YesNoCancel and OkCancel to `QMessageBox::Question`, and every other kind falls through to Information. In `QtUiServices::question`, the "确定"/"取消" button pair, with cancel as the escape button, is only built for `Kind::OkCancel`. So there is no way to get the OK/Cancel layout without the question icon. Reusing OkCancel with a flag would mean touching every existing call site. Instead, a new `Kind::Confirm` goes in the enum, and `iconOf` gets a case for it that returns `QMessageBox::NoIcon` ahead of the default branch. `question` treats it the same as OkCancel when building buttons, so both kinds share the button setup and the escape behaviour.

Elsewhere, a helper that takes a caption and text and returns true only when the answer is Yes goes next to `AskOkCancel`. A test should check four things: a Confirm box has no icon, it shows the OK/Cancel buttons, pressing Escape or cancelling gives false, and OK maps to Yes. Any other UiServices backend probably also needs to handle the new kind.